When a player finishes one of the topic games, goes back to the menu and switches between the American and British word sets, the topic they kept still holds the words of the old variant. The next topic game then shows the wrong spellings. Switching variant should leave the kept topic with the words of the variant just chosen. The menu and the game windows should also share one way of setting up their caption, colour, size and centring, and of passing the maximised or normal state between them, so that they cannot drift apart.

The variant buttons, Command2_Click for American and Command3_Click for British, set the pictures folder, the background picture, the sounds folder where it applies, and WordFilePath. Then they write the preferences. Nothing reloads the topic in CurrentTopic, so its words stay those read from the previous word file until something else loads it again. That is the bug. The fix is to load the kept topic again right after WordFilePath changes, so topics::loadTopic reads the new file.

I only want the reload when a topic really is kept: CurrentTopic is not empty and PreviousGame is in the range 1 to 4, which I take to be the topic games. Putting that test in one small static helper in this file keeps both buttons the same. In Command2_Click the reload runs before PicturesFolder may be moved to Pictures_US for the topic, through catalogue::usesAmericanPictures. I still need to check whether loadTopic reads PicturesFolder, because if it does, the order matters.

The window code is the second part. The constructor passes a long list of window flags to the base class, then sets the caption, the white palette, the client size in twips, the minimum size and the centring by hand. The games probably do the same. I am moving that into the platform window helpers, setUpMainWindow, passWindowState and centrePanel, so that one body of code serves all the main windows. I am not adding a member function or a base class for this. Free functions in the platform layer fit beside KeepOnTop and BusyCursor, and they need no change to the class hierarchy. Because the flags are now set after construction with setWindowFlags instead of in the base-class call, the constructor becomes a plain QWidget(parent). setWindowIcon stays in the menu. resizeEvent keeps centring Background on half the client size, with the halves rounded to the even neighbour, now through centrePanel.

Passing the window state changes in one case. When a game starts, SelectGame_Click already passed maximised and normal and skipped a minimised menu, and passWindowState keeps that. In returnFrom, the old code copied both the maximised and the minimised bit from the game to the menu. With the shared helper, a minimised game passes nothing on, so the menu keeps whatever state it had. I think one rule in both directions is clearer than the old mismatch. A user who minimises a game and then returns should not find the menu minimised as well.

On the audio side, the fallback player becomes a heap object owned by the application and held in a QPointer, so the stream closes while Qt still runs. That is outside this file, but it touches the menu's music timers, and I should check that music still plays and stops as before.

Tests should check these cases. Switching variant with a topic kept after a topic game reloads that topic from the new word file. With no topic kept, or after a game outside the range 1 to 4, no reload happens. The menu passes maximised and normal states to a game and back. A minimised game leaves the menu's state alone. After any resize, the background stays centred using the rounding rule.